The effect's shared description mixes VST 2 specifics (flags, I/O counts, category) into code that every format and the editor use. The wanted outcome is a description in no plug-in format's terms, so the non-VST 2 builds stop depending on VST 2 notions.

In this file, drawPanel reads the speed toggle's names and drawRearPanel reads the brake's names through kSpeakerDescriptor.parameters. kSpeakerDescriptor is an EffectDescriptor. It carries VST 2 flags such as CanReplacing and WantsEvents, the input and output counts and kCategoryEffect. Its parameters pointer is only kCabinetParameters, which the header already says is its start. I am replacing the descriptor with a format-neutral identity record: name, vendor, product, version, unique id and program count. The parameter table then stands alone. Every consumer has to index kCabinetParameters directly: the editor's row helpers, the panel drawing here, the renderer, the benchmarks, value-text conversion and the LV2 tests. The flags and counts probably move into the VST 2 adapter, and that still needs a look.

Indexing kCabinetParameters gives the same rows as before, because the old pointer pointed at the same array. kSpeedToggle and kBrake resolve to identical names, and so do indices past the first eight used by the extended cabinet. The panel text should therefore come out unchanged. A test should check that the speed LED labels and the brake lamp label still match the table's names, and that everything builds without EffectDescriptor.h.